While a station watches its ports, in the foreground or in the background, nothing records what each fixture is doing at that moment. The journal holds finished runs and which stations were seen, but not the current state of each port. A dashboard or a person reading the journal therefore cannot tell what a running station's fixtures are doing now. Both kinds of watch should keep each fixture's current state in the journal as the watch runs.

Right now `StationSession::Watch` and `WatchInBackground` pass the caller's observers straight to `WatchEveryPort` or `BackgroundWatch`, together with the session's ports and the config's `probeMs`. Nothing writes per-port state anywhere. The journal now has `WriteFixtureState`, and on a server `Connection::Notify` can tell listeners that something changed. So I want a `LiveStates` object that sits in front of the caller's observers, through `Around(observers)`, and writes each fixture's state into the recorder's store. It needs to know who the station is: `StationSeen` built from `Instance()`, `Name()` and `QSysInfo::machineHostName()`. It also needs the port names from `ports`. A private `NewLiveStates()` builds one, so both watches construct it the same way.

Lifetime is the tricky part. For `Watch`, a local `unique_ptr` is enough, because the call blocks until the watch is done. The background watch outlives the call, so its `LiveStates` has to be a member, `liveStates`. The header should promise that the watch ends before the session does, so the wrapped observers never outlive their owner. Starting a second background watch replaces `liveStates`, which is only fine if the earlier watch is already over. That still needs checking. A test should check that a watch leaves one state per port, under the port's name, in the journal, and that the caller's observers still get every event.